On the reading-comprehension screen, choosing larger text (125 or 150 %) does not give the passage larger text: it is shrunk back so that it fits its fixed box. At the synthesis question the second passage box also sits over the lower part of the first, so summaries a) and b) can run underneath c) and d). Pupils who need large print should get the passage at the size they asked for and be able to scroll it, with the mouse and with the keyboard. The question, the options and the listen buttons should also use the free room on the screen.

Right now the passage is a plain word-wrapped QLabel, Labtesto, fixed at kTestoX, kTestoY, kTestoW, kTestoH. Labtesto2 is a second label placed 350 design pixels lower, reaching the same bottom. mostra() shows Labtesto2 only when model_.testo2Visible() and raises it over the first. A label can't scroll, so when the presentation asks for bigger text the only way to avoid clipping is probably for the scaler to shrink the font back. The overlap is also only safe because the test checked Labtesto against the room above Labtesto2. That is why the layout test treats the Labtesto/Labtesto2 pair as "meant to overlap".

I'll put each text inside a small QScrollArea subclass, TextPane, in the widgets folder. It takes the label's object name and an accessible name, owns the label and exposes it through label(). Then Labtesto and Labtesto2 keep their names and stylesheet, and the rest of mostra() keeps working. Its settings: no frame, no horizontal bar, a vertical bar as needed that is 22 px wide so it's easy to grab, and a widget-resizable label. The viewport does not fill its own background, so the label's stylesheet still paints the box. A scaler-side alternative would be to let the box grow, but the passage already fills the left column, so scrolling is the only honest option.

Removing the overlap is the other half. When the synthesis question is up, mostra() will set the first pane's height to kTesto2Y, so it ends exactly where the second begins. Otherwise it gets the full kTestoH. Whatever doesn't fit then scrolls instead of hiding under the lower box. Visibility now goes on Labtesto2Riquadro instead of the label, and raise() is no longer needed. Both bars go back to 0 on every mostra(), so a new item never opens halfway down. I'm naming kTesto2Y so that the constructor and mostra() agree on the split.

For the keyboard, a pane should only be a tab stop when there is something to scroll. Otherwise Tab would pass through a box that does nothing. So focus policy starts at NoFocus and follows the bar's rangeChanged: StrongFocus when the maximum is above 0. The panes then go at the head of setTabChain, and while they're unfocusable Tab skips them. QScrollArea already handles the arrows and PageUp/PageDown. I'll add Home and End through triggerAction to the minimum and maximum. scrolls() reports whether the maximum is above 0.

The freed room also matters on the right. With larger text the question Labris[0] and the four rows of check box plus option should stack vertically down to 576, the top of "Domanda seguente". Esco and the three listen buttons should stack horizontally up to 996, so the buttons take what Esco doesn't need. Both use scaler_->addStack. Elsewhere, the every-screen layout test should drop the Labtesto/Labtesto2 exception from meantToOverlap, and the reading test's fits() loses its room and padding arguments.

The tests should pin down a few things. At the design's text size, and after scaler()->sync(), the first pane doesn't scroll. When the second pane is shown, the first pane's bottom plus one equals the second pane's y, and the second doesn't scroll either. At 150 % the passage pane scrolls and keeps nearly all of the requested size (textShare above 0.99). The pane has NoFocus until then, its accessible name is "Testo", Tab from Esco reaches it, and End, Home and PageDown move the bar. The layout test should also check that larger text keeps at least 90 % of its size, with a listed set of known exceptions.